When a behaviour bound to "ONUPGRADED" reconnects, for example by starting a new connection to the server as soon as the scene finishes upgrading, the scene updater throws away its file transfers while those transfers are still handing over the last file. The transfer code then keeps running on something that no longer exists. A reconnect made from inside that event must be handled cleanly, and the new connection should ask for the file list again as it normally does. This matters because reacting to the end of an upgrade is exactly when scenes are likely to reconnect.

In CMC_SceneUpdater, onMessage passes each message straight to receiver->received(). onConnected, onConnectionClosed and clientGone all call receiver.reset() or replace the receiver outright. When the last listed file arrives, the manager calls back into onFileReceived, the upgrade finishes, and the scene gets "ONUPGRADED". If a behaviour on that event calls onConnected, the CFileReceiver_Manager is destroyed and replaced while its own received() is still on the stack. Once the callback returns, that call carries on inside a freed object.

I can't simply skip the reset when a message is being handled, because the new connection really does need a fresh manager and a fresh index request. So I keep a count, handing, of how many messages are in flight through onMessage, and route every release through one helper, dropReceiver. While handing is above zero, the old manager goes into a dropped vector instead of being deleted. When the outermost onMessage returns and the count reaches zero, the vector is cleared. Counting rather than using a flag covers nested deliveries. I take a raw pointer to the manager before the call, because by the time received() returns, receiver may already point to the new one. All three places that used to reset the receiver go through the helper, and onConnected calls it before making the new manager. The constructor initialises handing to zero.

For the test, the scene stub gains a hook that runs whenever it gets a signal. The upgrade test sets the hook to call updater.onConnected before upgrading and clears it once progress reaches 100. The test should pin down that a, b and c are written whole and "ONUPGRADED" fires once. It should also check that the server then sees a second request for "Game/S/index.net", which replaces the old manual disconnect and reconnect.

The cut-off-transfer part that follows then waits for the sixth request rather than for exactly one server-side transfer. The list's transfer probably finishes on the same tick as the response, so a count of one is no longer a reliable signal. It also needs checking that the hook stays harmless for any other signals the scene gets during the upgrade.